The address and field checks use inconsistent, run-together lowercase names (isvalidip, isnotblank, isfivechars, nextfield), unlike the camelCase used elsewhere. The address check's name also promises more than it checks: it only tests the shape of the text. The same module also carries socket-connect and acknowledgement wait helpers, which pull networking headers into pure text validation. I want consistently named, honestly named checks in a module that has no networking dependencies.

Today this module has two kinds of code. The first is pure text checks: leadingNumber, isvalidip, isNumericAddress, isnotblank, isfivechars, and the nextfield overloads for QByteArray and QString, both built on a nextfieldOf template. The second is waiting helpers. waitconnect calls socket.Connect() and then waits until the state is Connected. The two waitok overloads wait for an acknowledgement in a raw QByteArray or in a ReplyBuffer. Those helpers are the only reason replybuffer.h and socketcontrol.h are included here.

I rename the checks to camelCase. isvalidip becomes looksLikeAddress rather than something like isValidIp, because it is a loose shape check. The tests accept "1.2.3. " as true, and settingchecks::readerRefusal still has to add isNumericAddress on top of it. isnotblank becomes isNotBlank and isfivechars becomes isFiveCharacters. Their behaviour stays the same: both trim blanks, and a tab still counts as non-blank. I move the wait helpers out and drop the two includes, so the module no longer depends on sockets. Wherever waitconnect and waitok are still used, the callers need a look so they reach the helpers in their new home. Several callers are also moving from SocketControl::portFromText to DataLink::portFromText.

Every call site has to follow the renames: the flash and program reader windows, settingchecks, the fuzzer and the header. The tests rename their slots to match. In Qt Test, each *_data function has to carry the same name as its slot, so I need to check those pairings; isfivechars_data in particular must follow its slot. The nextField walk tests should keep pinning the same points: empty fields between colons, the position ending at 8 and then staying there, the carriage return being kept, and every byte value other than the colon passing through unchanged.